When the sound thread is held up long enough for a card to run dry, the player logs a "sound broke off" warning that names the card. That warning only goes out when the playing channel's next tick calls NoteBreaks. If the card is closed before that tick, the breaks it recorded are never logged. This happens when the mixer is destroyed, the card is changed or lost, or a reset drops it. A user reading the log then has no record of the dropout. The warning should appear exactly once, naming the card, whether it comes at the tick or at the card's close.

At present TcbDSMixer only reports breaks from NoteBreaks. It reads the tick count, skips if there are no breaks or if the last report was within LogEveryMs, and otherwise warns and resets the count. The device keeps its own break tally until something takes it. The destructor, ChangeCard, Reset, EnsureDirectSound and NoteCardLost all drop the device with m_device.reset(). Any breaks the device had heard but no tick had taken yet disappear with it. That is the whole cause of the missing line.

I want one place that closes the card. Before it drops the device, it should add whatever TakeBreaks returns to m_breaks. If anything is pending, it logs right away, because no channel tick will look at a closed card again. All five reset sites will call it. I'll split the warning text out of NoteBreaks into a shared logging routine, so NoteBreaks keeps its once-a-minute throttle and the close path reuses the same message. I considered calling NoteBreaks from the close sites. That would apply the throttle and could swallow the final report for good. So closing logs whenever the count is positive. The logging routine has to read the tick count itself now, since it is no longer handed `now`. The header comment on NoteBreaks should also say that breaks not yet logged are logged when the card closes.

Edge cases: closing with no device open must do nothing. Closing with zero breaks must not log. A tick that already reported resets m_breaks, so a later close doesn't report the same breaks again. In the destructor, the close runs after ReleaseChannelBuffers and before the channels are deleted. The logging reads m_output, which probably still needs to be alive at that point; I should check that.

The existing test pauses the whole process with SIGSTOP for 1.5 s and waits for one "broke off" line containing "Card2". I'll run it twice. The first pass stays as it is, logged at the tick. The second pass sleeps 500 ms without processing events, so the sound thread sees the break but no tick runs, and then destroys the mixer. That means the mixer must live in a unique_ptr. Each pass gets its own LogRecorder and still checks that the start's dropped queue isn't counted as a break. The assertion of exactly one line pins down both the report made on close and the absence of a duplicate.